On a slow serial line, such as a 1200 Bd modem behind a faster port, the learnt reply wait ignores how long each byte takes. A reply's start can slip by a few bytes' time now and then and be treated as a miss. The wait should allow for the line's real pace, learnt from replies, while fast lines stay tight.

Today Judge feeds ReplyWait only the time from the send to the first byte of the reply, both for the exchange's wait and for link_. Nothing records how fast bytes actually arrive. The floor comes from baud_, but the port's nominal baud can be much faster than the modem line behind it. I want to measure the pace from the reply itself: the time from its first byte to now, divided by the bytes after the first. I only do this on a serial link and only for replies of at least kPaceFromBytes bytes, so short replies don't give noisy readings. The reading goes into a smoothed byteMs_, which starts at -1 for unknown, and is passed as a second argument to Sample, with 0 used while it is still unknown.

byteMs_ is a member next to replyStartAt_, and NewLink resets it, because pace learnt on one link says nothing about the next. ReplyWait needs the new Sample overload. Tests should check that a steady 42 ms start at 8.3 ms a byte pushes the wait above 42 + 80, and that at 0.09 ms a byte it stays under 60.